When a bubble part lies wholly inside the body, clear of the outline and text, each tile still builds a full tile-sized buffer of the fill colour and then frees it. On big documents this costs memory and time per tile for what is one flat colour. Filled parts should render identically, without that per-tile full buffer.

Right now, when `reach.Fills(part)` holds, `RenderBubbleTile` resizes local `solidRgb` and `solidAlpha` vectors to width times height, copies `reach.fill` into every pixel, sets alpha to 255, and hands them to `CompositeBubble`. Every row is identical, so only one row carries information. I'll give `BubblePixels` a `sameRows` flag that tells `Composite` to read row 0 for every row, and keep the single row in the tile cache as `kept.solid` so it survives across tiles. It is rebuilt only when its length differs from the tile width or its first three bytes differ from `reach.fill`. Since every pixel in the row is that colour, checking the first pixel is enough, and the width test comes first so an empty buffer is never compared.

Composite also gets a fast path for fully opaque pixels. At 8 and 16 bits the blend with a at 255 already returns the colour exactly, so it can be stored directly. Floats don't promise that round trip, so they keep blending. Tests should check that filled parts match the previous output at each depth, and that changing the fill colour or tile width between tiles refreshes the cached row.